The back-test's result tables cannot be exported to a file yet. Users want to save them, for example the groups table, as a CSV that uses the chosen decimal separator. The export should refuse to write anything when no back-test is being kept, without even asking for a file name, so that no empty or stale table reaches disk.

The back-test tests check the worked example's figures, block totals taken from the areas, and the columns and years that are refused. They say nothing about getting the tables out. The results windows already have file exports: Exportar_RClick and Exportar_VClick ask through the platform's file dialog, add the extension from the filter, and write CSV or DAT as the filter chooses. I want the back-test to follow that same pattern, with one export call taking the system and the table to write (TabelaAvaliacao::Grupos to start). The difference is that this export depends on state. It only makes sense while sis.simples.avaliacao holds a result, and after a refusal that flag is false.

The test should pin down three things. Before any back-test, the export returns false and opens no dialog, so plat.dialogos stays empty even though a file choice is queued. After avaliar on column D for 2005, exporting to "ex" writes "ex.CSV", and with ',' as the decimal separator it matches a golden groups file byte for byte. With the queued choice used up, a second export returns false, which is probably the dialog being cancelled. The golden file under avaliacao/ still has to be written to go with the code.